When tape2cart is asked with -f for a file that is on the tape only in damaged form, it prints the refusal "holds no whole file named …" first and the notes explaining the damage (for example a block whose checksum is wrong, left out) after it. The explanation should come before the refusal, so the output reads in cause-then-conclusion order like other runs.

Today wanted_files_found writes its refusal to stderr and returns false, and only then does save_tape_files call notes.print(). The notes describe blocks that were left out, such as data whose checksum is wrong. These are exactly what explains why a file counts as damaged and why the message says "whole". So they land after the conclusion they justify. I could reorder things in the caller, but the message is printed deep inside the loop over request.wanted. Printing notes in the caller before the call would also print them when every file is found. Those notes presumably get printed later on the success path, so they would come out twice. So I hand the Notes to wanted_files_found and print them right before the fprintf, only on the refusal path. The caller then drops its own notes.print(). The comment on the function needs updating to say it prints the notes and then a message.

A test should build a tape holding "small" with a bad data checksum followed by a whole file. Asking -f small should exit with 1 and write nothing. It should check that stderr is exactly the block-2 checksum note followed by the "holds no whole file named \"small\"" line, in that order. The existing case for a plain missing name, with no notes, should still give just the refusal.